Help Topics often cannot find the manual. Today the search relies on paths fixed at build time plus one location relative to the program. It misses the manual when the program is relocated or installed under a prefix other than the one it was built for, and when it is run straight from a build tree. The manual should be found in the standard system data locations, or beside the built program. When the desktop cannot open the manual and the built-in viewer appears, the viewer should say why.

Right now `manualPath()` tries `BW_INSTALLED_MANUAL` if the macro is defined and the file exists. Next it tries `../share/doc/Bellwick/manual.html` relative to `applicationDirPath()`, canonicalized, and last it falls back to `BW_SOURCE_MANUAL`. Those macros hold absolute paths from build time, so a moved or repackaged install finds nothing. The relative guess only covers a prefix layout. Everything sits in the app's startup code and reads global state, so none of it can be tested.

I'll move the search into a small function, `findManual(programDir, dataDirs)`, under `ui/manual_location.h`, and have `manualPath()` pass in `applicationDirPath()` and `QStandardPaths::standardLocations(GenericDataLocation)`. Passing the directories in lets a test build a fake tree in a temporary dir instead of depending on the host's XDG setup. The order is: each data dir's `doc/Bellwick/manual.html` first, in the order given, then `docs/manual.html` beside the program, then an empty string. An installed manual should win over a stray build copy. Directories that don't exist are simply skipped. I'll return the joined path as is rather than canonicalizing, so callers and tests get a predictable string. The build probably needs a look so it places `docs/manual.html` beside the binary, since the source-path fallback goes away.

The test will set up a program dir and two data dirs, one of them missing. It checks that the result is empty with no manual, then finds the build copy, then prefers the data-dir copy once one exists. Separately, when the opener returns false, the fallback window should carry a notice saying it could not open the manual, and the test asserts that text.